Every connection to the listener currently looks up the pre-login account by name before it enters the pre-login jail. That lookup should happen once, when the listener starts, so that connections do not pay for it. An unknown or root account should still stop the listener at start with a clear message.

Today prepare_prelogin_jail checks the pre-login root, then forks a probe child that calls session::enter_prelogin_jail. That function runs getpwnam on prelogin_user and rejects a missing account or a root uid or gid, and it does this again in every session. So each connection pays for an account lookup that cannot change its result in any useful way. I will split the lookup into resolve_prelogin_user, which stores uid and gid in a file-local record and returns early once that record is resolved. enter_prelogin_jail will call it and then read the stored ids. Any process forked after the resolve inherits the stored record.

In prepare_prelogin_jail I will call the resolver in the parent, before the pipe and fork. A bad account then fails with "failed to enter the pre-login jail", the user name, and why plus strerror(errno). I build that message right away, so errno is still the one the resolver set. The `why` declaration moves above the fork so the probe child can reuse it. A test should check three things: an unknown user fails at start, a uid-0 user fails at start with the EPERM text, and the probe still runs the jail with the stored ids.